The time labels along the bottom of the drawing view are hard to read. Neighbouring labels sit only a few pixels apart. Which lines get a label depends on what happened to fit, so the labelled set jumps around as the view pans. The vertical time lines run down through the label text, and the horizontal pitch lines are painted over the time labels.

The labels should keep a clear gap of 12 pixels between texts. When space is short, only every 2nd, 5th or 10th line (and so on) should be labelled, and that choice should stay stable while panning. Grid lines should stop above the labels, and the labels should sit on top of the pitch lines. This applies to both the drawing view and the parameter strip.

Today paintThroughGraphics paints in this order: the time grid (lines and labels) through GridPainter::paintTimeGrid, then the pitch lines, then the pitch labels. The pitch lines therefore cross the time labels. The layered path in paintIntoLayer has the same order. It fills each time line the full height of the view and draws the time labels up to pitchLabelsFrom. Only after that does it fill the pitch lines and draw the remaining labels. So both paths put pitch lines over time-label text, and the vertical lines run straight through the labels.

The spacing problem sits in GridPainter::timeLabels. It walks the lines and skips any label whose left edge would land within timeLabelGap, currently 4 pixels, of the previous label's right edge. That is greedy and depends on the pixel position. Which lines survive depends on where the first one falls, so panning by a fraction of a step changes the labelled set. I want the choice to depend on the line's index instead. A line gets a label when the rounded time / step is a multiple of a stride, and the stride is the first of 1, 2, 5, 10, 20, 50, … whose spacing fits the widest label plus the gap. For that, timeLabels needs the step between lines. I will split GridPainter::timeGridStep out of timeGridLines so both use the same computation. Both call sites in this file then pass that step: to paintTimeGrid in the Graphics path and to timeLabels in the layer path. I will also raise timeLabelGap to 12.

Measuring the per-line spacing from just two adjacent lines would be thrown off by each line's rounding to a whole pixel. Measuring across 100 steps and allowing a pixel for rounding avoids that. The label with the most digits is one of the end labels, so I take the wider of the first and last. Some edge cases need care. An empty line list, or a step that is not positive, should give no labels. A long span, such as 3,600 seconds over 1000 pixels where lines are a third of a pixel apart, has to reach a large stride without looping forever, so the search stops at maximumLines. The label at the left edge is pushed in to labelIndent. It can then crowd the next label, and in that case it should give way rather than overlap.

For the painting order, I will move the pitch lines first in both paths. In the Graphics path that means splitting the showPitchGrid block in two: the lines go before the time grid, and the labels go after it. In the layer path the labels no longer need to be drawn in two batches, so pitchLabelsFrom goes away. All labels are drawn in one loop after both sets of lines. The time lines in the layer path stop at a bottom edge computed from the view height and the label font, which I will add to GridPainter. The Graphics path leaves line drawing to paintTimeGrid. I still need to check that it ends its lines at the same bottom, so that both paths match.

The parameter strip also paints time labels. It probably needs to pass the new step too, and possibly a range to keep clear. I will look at its call site to be sure it ends up labelling the same lines as the drawing view.

The existing test only called timeGridLines and timeLabels with a hand-made toX. I would rather test what is actually painted. The test should size the canvas and set the lines per second and the view range, move the playhead and start marker out of the way, and then inspect labels in both the drawing view and the strip. It should pin down several things. Each label shows whole inside the view, squeezed no further than minimumTimeLabelScale. No two labels come closer than 12 pixels, and grid lines end above the labels. The first two labels of each case are fixed, including a panned case that labels the same lines as the unpanned one and a very dense 3,600-second case.